The family 11 protocol reuses the flagship's requests in a clumsy way. It keeps a second, full flagship protocol object for the same link. That object has to be bound and unbound alongside the main one. Every shared request also needs a hand-written pass-through, and there are dozens of them. Adding or changing a shared request means editing this file too, and the two objects' connection state can drift apart.

I want family 11 to get the shared requests directly, acting on its own connection. Behaviour must stay the same, including the family-specific check on the transmit-buffer prepare reply.

Today M28Protocol owns a `std::unique_ptr<FlagshipRequests>`, a small local subclass of M30Protocol. Its only jobs are to drop the thread argument in bind and to override prepareTxBuff, because family 11's prepare reply carries an extra word that must be 0. Every request the two families share is routed through that inner object, some by two macros and the rest by hand-written forwarders: restart, powerOff, the time/date getters and setters, the network setters, txBuffDownload and others. To keep the inner object usable, bind calls `m_flagship->bind(connId, nullptr)` and unbind calls `m_flagship->unbind()`. That means two Protocol instances carry the same connId, and the shared requests check the inner one's isBound, not ours.

The cost is duplication and a second source of truth for connection state. The fix I want is for the shared flagship request code to act on a Protocol it is handed, not to be a Protocol itself. M28Protocol then mixes it in as a base and passes `static_cast<const Protocol&>(*this)` in its constructor. The base only stores that reference during construction and reads it later, so referring to our own Protocol subobject there is fine. I still need to check where FlagshipRequests is declared and how M30Protocol uses it, because that lives in other files.

Once the shared code is inherited, the forwarding macros and hand-written forwarders go away. So do the explicit destructor, which only existed for the unique_ptr, and the unbind override, since there is no inner object to unbind. bind keeps calling `Protocol::bind` and hooking family 11's frames. I could have kept composition and only shared the binding, but that leaves the forwarders in place, and removing them is the point. The prepare-reply quirk becomes an override of prepareTxBuff on M28Protocol itself. The shared txBuffDownload must call prepareTxBuff virtually, or family 11 silently loses the zero-word check. That needs a look in the shared base. I keep the check exactly as it is: call `M28_tx_buff_prepare` with `&word`, and succeed only if it returns 0 and word is 0. Like before, this does no isBound check of its own.

Two helpers also move or go. The local `textRequest<N>` template, which built a WireRecord, is replaced in getWifiIpv4List and getWifiIpv6List by a zeroed `unsigned char[M30_TEXT_REQUEST_SIZE]` filled with putText. putText is probably provided by the shared base or a common header, and I need to confirm its padding matches setText so the wire bytes do not change. sendInt also leaves this file, and the family-11 requests still calling it must then resolve it from the shared code with the same semantics: a 4-byte i32 via `mxx_put_i32` and a codec call that must return 0. With the local FlagshipRequests gone, this file no longer needs the m30protocol.h include. The header has to drop m_flagship, the destructor, unbind and the forwarder declarations, and add the base.

One edge case is name collisions. Any method family 11 overrides with its own record sizes must still win over the base's version. The methods listed under "family 11's record sizes" and "family 11's own requests" need checking for ambiguity with identically named base methods, which may need `using` declarations or must simply not exist in the base.

Tests should pin down four things. A shared request issued on a bound M28Protocol goes out on its connId, and fails after unbind with no second object lingering. txBuffDownload goes through M28_tx_buff_prepare and fails when the extra word is nonzero. The Wi-Fi list requests send a zero-padded text record of M30_TEXT_REQUEST_SIZE bytes. The frame hooks registered in bind are unchanged.